The main-window test fixture is out of step with the window and AppState. It can only run over the build's own program folder, so no test can start the window over a folder of its own, for example one without the help pages. It still sets the scheme's modified flag by plain assignment, but AppState now expects that flag to go through its own method. It finds out whether Save is offered by opening the File menu first, which hides whether the window keeps Save current by itself. And every window test has to spell out the test:: qualifiers.

Today the fixture builds its ScriptedPlatformUi from a member initialiser that always uses QCoreApplication::applicationDirPath(). The constructor takes only the FailingFileSystem::Call to fail. I want a second, defaulted parameter: the program folder as a std::string, defaulting to that same path. The constructor moves it into ui. The ui member stays declared after dir and clock and before session, so it is still built before session takes a reference to it. Existing callers with no arguments behave exactly as before.

The destructor clears the modified flag so closing raises no prompt. It writes state.schemeModified directly, which no longer fits AppState. It should call setSchemeModified(false), probably so that whatever reacts to the flag hears about the change too. The Save action's enabled state is probably one of those things. That is why saveOffered no longer needs to emit aboutToShow on mnuFile. It can read mnuFileSave's isEnabled() as it stands. If the window failed to keep Save current, the tests would now catch it, where before the menu hook covered for it. save() becomes a plain trigger, and its comment asks callers to use it only while Save is offered. I still need to check how a trigger on a disabled action behaves before relying on it. With no menu in the fixture, the QMenu include goes, and tests that still use menus include it themselves.

Last, I add using declarations in namespace brisvane for test::child, test::MainWindowTest and test::Texts. Test files can then write MainWindowTest and child without the prefix. The test::Modals spelling stays qualified. I have to check that no name in brisvane already clashes with these three.

The tests that matter are these. Save's state read straight off the action, with no menu shown, should go from not offered to offered as soon as an edit marks the scheme modified. It should go back to not offered after a save. A fixture built over a custom folder should report that folder as ui.folder. Destroying the fixture after edits should still close every window without asking anything.